Turning a File into text chunks takes two steps: create a Document from the documents factory, then parse it under a ParsingConfig. LocalKnowledge::CompileKnowledge does both inline, so any other caller needing chunks must copy that sequence and its error handling. A single reusable way to get a file's chunks is wanted.

Today LocalKnowledge::CompileKnowledge(knowledge_id, file) calls document_factory_->Create(file) and returns its status on failure. Otherwise it moves the document into document_parser_->Parse with knowledge_compile_config_.parsing_config and returns that status on failure. Only after both succeed does it hand parsed->chunks to the chunk overload. Nothing about that sequence depends on LocalKnowledge. It only needs a factory, a parser, a config and a file. I plan to put it beside the interfaces in this header as an inline free function that takes references to all four and returns StatusOr of the chunk vector. A member helper is the other option, but it would keep the steps tied to one class.

The error behaviour has to stay as it is. The first failing status is returned unchanged, and no chunks come back when either step fails. On success the chunks are moved out of the parsed document, which needs the utility include. CompileKnowledge then dereferences its two pointers and calls the new function. Tests should check three cases: a factory error passes through without Parse being called, a parser error passes through, and on success the parser's chunks are returned in order.